When the program folder cannot be found, the language file and readme paths come out as "/English.lng" and similar. The program then reads a file from another folder. Paths are also capped at 260 bytes, so a program installed in a deep folder gets no language file or readme even though the system accepts longer paths. An unknown folder should give empty paths, and longer folders should work.

Today GetLocalLanguageFilePath ignores the result of GetProjectDir. If that call fails, the directory stays "", and the snprintf produces "/" plus the base name, which is a real path outside the program folder. Every buffer involved is KS_PATH_WIDTH, and the header says that is 260 bytes. A long program folder therefore overflows the limit and leaves the path empty, even where the system would accept it. I will clear both outputs at the start and return as soon as GetProjectDir reports failure. An empty path then leads to the existing language-failed and readme-missing notices. I will size the buffers with KS_FULL_PATH_SIZE from ks_state.h. I will build each path as a std::string and copy it only if its length is below KS_FULL_PATH_SIZE, so there is no truncated snprintf result to inspect. A path that does not fit stays empty.

The callers' langFilePath and readmeFilePath have to grow to KS_FULL_PATH_SIZE, and the header comment must describe the new contract. Any other caller of this function still needs a check that its buffers are that size. Tests should cover three cases. First, a failing GetProjectDir gives two empty paths. Second, a path of length KS_FULL_PATH_SIZE minus one is copied whole. Third, one byte longer leaves it empty.